The host program still reaches the subscription downloads and the import-link receiver through process-wide singletons. It shortens the automation download limit and feeds launch and later-start arguments into those, while the app's own services are moving to objects that the app owns and wires together. The host should set that limit on, and deliver links to, the very objects the app uses. Those objects must exist before anything can deliver to them, and the view must still be torn down before the app at exit.

Right now main builds the AppView and then the App just before the start coroutine. Before that, the automation block sets SubscriptionService::instance().timings.bodyTimeout. The import-link wiring calls ImportLinkReceiver::instance() for both the launch arguments and the SingleInstance::argumentsReceived connection. The App now exposes the receiver and the subscription service it owns, and SubscriptionService loses its ProcessInstance base in favour of a constructor taking LibCore and AppState. DeepLinks likewise takes its receiver by reference. So those instance() calls no longer name the object the app actually uses, and probably no longer compile.

I move the App's construction up, right after the tray plugin and before the WindowManager, automation and link wiring. The automation timeout and the receiver then come from norvaneApp. Moving only the accessors would not work, because the App would not exist yet when the automation block or the argument connection runs. Order matters at exit too. Locals are destroyed in reverse, so declaring AppView after App makes the view go first, which the old order did not give. I put a comment on that. The lambda captures links by reference, which outlives the connection because the receiver is owned by norvaneApp. The connection also uses &links as its context object, so it drops with the receiver.

Elsewhere, App's Parts must construct the receiver and service, and the AppState tick and StartupChecks hooks need wiring, which the App probably does now. I should check whether any other caller still uses the removed instance() accessors. A test should pin down that a link delivered through argumentsReceived reaches the app's own DeepLinks, and that the shortened limit applies to the app's subscription downloads.